Turning each indexed-colour picture into a PNG costs more time per frame than it should. Most rows are noisy stretches with nothing to match, yet the row compressor still examines them one byte at a time. The compressed rows are also copied twice before being written: first into a scratch buffer, then into the assembled PNG file. I want per-picture encoding to be noticeably faster on machines with SSE2, with no extra copy of the compressed data and buffers reused from one picture to the next. Every file must remain a valid PNG that decodes to the same pixels.

Today `RowDeflater::compress` walks the filtered rows one position at a time. At each position it looks for a match, using a four-byte check to reject most literals early, and then counts symbol frequencies and updates the Adler sums one byte at a time. `match_len` compares eight bytes per step. When it finishes, the function appends a zlib stream to `out` and resizes `out` to fit. The caller clears a scratch vector, compresses into it, and then `put_chunk` copies that vector into the PNG as the IDAT chunk. That means the largest part of every file is copied once more than necessary, and the scratch buffer is cleared for every picture.

Two things make encoding slow: the per-byte match search on data that is mostly literals, and the extra copy. Judging from the comments and the early four-byte check, the candidates appear to be a run at distance 1 and the row above at distance `stride`. If so, a position can only begin a match when three bytes in a row equal their predecessor, or three bytes in a row equal the bytes one row up. SSE2 can answer that for sixteen positions at once. I compare the 16 bytes at `q` with those at `q - 1`, and with those at `q - stride` when `rows && i >= stride`. Each comparison gives a movemask. I AND each mask with itself shifted right by 1 and by 2 to get the positions where a three-byte match starts. Bit 13 needs bits 14 and 15, so only bits 0 to 13 are reliable, which is why the mask is 0x3FFF. If no start falls in those fourteen positions, fourteen literals go out together. Otherwise the literals before the first start go out, and when that count is zero, the ordinary matcher takes over at that position. The fast path only runs when `max >= 16`, so the load never reads past the data. Near the end, the scalar loop handles what remains. `match_len` gets a 16-byte compare that returns `k` plus the trailing ones of the equality mask, and it falls back to the 8-byte loop for the tail.

Because literals now arrive in batches of up to fourteen, `unreduced` can step past 4096 without ever equalling it. The reduction test therefore becomes `>= 4096` in both places. A test for exact equality would let the sums grow without bound. With the check at 4096, the overshoot is at most thirteen bytes. That should still be far inside the margin that reducing every 4096 bytes presumably leaves, but I want to confirm that against the types of `s1` and `s2`.

To remove the copy, `compress` writes its stream at the start of `out` and returns the length. It no longer appends, and it grows `out` only when the worst-case room exceeds the current size. `out` is never shrunk, so a buffer that has reached its peak size needs no further allocation. The header bytes and the `Bits` writer are now placed from offset 0. Callers must use the returned length rather than `out.size()`, because bytes past that length are stale. The encoder therefore keeps the compressed bytes and their length next to a separately built head (signature, IHDR, PLTE and the IDAT length and type) and a small tail (IDAT CRC and IEND). The three pieces can then go out in one gather write, which is why the `sys/uio.h` include is needed. Every other caller of `compress` still needs a look, since any code that relied on it appending will now overwrite.

A SIMD literal scan over the whole row was another option, but it would add a second matcher. Batching literals in front of the existing loop means the match decisions remain the scalar code's decisions.

Tests should inflate the output with zlib and compare it to the input across several cases: random bytes, long runs, rows that repeat the row above, widths that are not multiples of 16, data shorter than 16 bytes, and inputs well past 4096 bytes, so that a batch crosses the reduction point and the Adler check is exercised. Compressing a large picture and then a smaller one into the same vector should produce a correct stream within the returned length. Output built with and without SSE2 should probably be byte-identical, and that is worth pinning down.